The host-window tests only ever run against a bare X server with no window manager. So nothing checks how the demo's window behaves once a real window manager frames it. We need coverage that, under a window manager, the outer frame is centred on the screen, including when it is wider than the screen and gets a negative position, and that the window manager's close ends the demo.

The XServer test helper today starts an X server, opens a display, and answers questions about a window: its geometry, whether _NET_WM_STATE lists an atom, and the cursor. Nothing runs on that server that would reparent or decorate windows, so the client geometry and the outer geometry are the same, and frame-aware centring is never exercised. I'll add a call that forks openbox with --sm-disable on the server's display, with output silenced. It waits until _NET_SUPPORTING_WM_CHECK appears on the root window, polling up to 500 times at 10 ms and giving up early if the child exits. I'll also add a reader for _NET_FRAME_EXTENTS that syncs first and needs all four cardinals.

The destructor has to terminate and reap the window manager before closing the display and killing the server. The header needs a pid field for it, with -1 meaning none. Tests should pin the expected client position as the centred outer size plus the left and top extents, and require a nonzero top so a title bar really exists. A 1030-wide window must give a negative frame origin, and alt+F4 must end the demo. If openbox is missing, the tests skip instead of failing.